The astro-controls tests check the same behaviour several times. Three separate horizon tests each set up a file, load it and count points. They overlap with each other and with the check that showing the main window loads the horizon. The sidereal-time test also checks the horizontal frame, which is not its concern. The suite is longer and slower to read than it needs to be, and a single regression fails several tests at once. I want one horizon test that follows the path a user takes, and a sidereal-time test that only checks the station's clock and longitude.

Right now the horizon file is tested three times. HorizonFromTheSetting covers four things: the built-in horizon when the setting is empty (36 points), a relative name resolved against the station folder, an absolute path, and a missing file that gives no horizon and no log line. HorizonBeyond200PointsIsLogged writes 230 points and checks two things: that 200 are kept, and that one log line mentions both "more than 200 points" and "30 were ignored". MainWindowLoadsTheHorizonWhenShown writes the setting into the settings file, restarts, and checks that PilotFormShow loads a two-point file. Only that third test follows the real path: the ini file, a restart, then the window. The other two call LoadHorizon directly and test a subset of the same code.

I'll fold all of this into one test that starts from the user's path. The setting "scan.txt" in the settings file is already a relative name next to the station, so a separate relative-name check with "myhorizon.txt" adds nothing. After the window is shown I'll reuse scan.txt for the absolute-path case by setting Horizontdatei to the full path and calling LoadHorizon again. Then I'll check the missing file, and last the 230-point file. I prefer this to keeping the direct-call tests and deleting the window test. The window test is the one that proves the setting is honoured when the application starts, so it should be the one that stays.

The order inside the merged test matters, because the log accumulates. The assertion that the log is empty after the missing file has to come before the overflow file, and the overflow check then expects exactly one line. This also pins a new detail: loading a valid two-point horizon through PilotFormShow must not write to the log. I expect that already holds, since Restart probably gives a fresh log. For the overflow message I'll keep only the "30 were ignored" fragment. It carries the count that matters, and checking one fragment makes the test less tied to the exact wording. I'll put the line into the failure message so a mismatch is readable.

I'm dropping the check that an empty setting gives the 36-point horizon. Before removing it I still need to look at whether that default is exercised anywhere else. If it isn't, it should stay as one line in the merged test rather than disappear.

The sidereal test currently sets both Glaenge and Gbreite. It compares StationSiderealTime at the clock's now, at -1, and at a planned instant, and it also checks StationEquatorialToHorizontal against EquatorialToHorizontal. The horizontal frame is a different concern and probably has coverage through the CLI altaz path. I should confirm that before cutting it. The -1 variant just repeats "now". I'll keep the planned instant and the default call compared against clock->UtcNow(), set only Glaenge, and rename the test to say it covers the clock and the longitude.

The same tidying is happening in the neighbouring test files: the plan-file and CLI tests are being merged or trimmed too. So the rule across all of them is one test per behaviour, driven through the path a user actually takes. The merged horizon test should pin the following. The setting works through the settings file and the window. An absolute path works. A missing file gives zero points and no log. Overflow keeps 200 points and logs the ignored count.